Checking an S-record image reports "cannot open" for anything that is not a regular file. The check also runs only after the file is already open, which can probably stall on a FIFO or similar. Such inputs should be refused without that risk and reported distinctly, consistently with the other file inputs.

Today CheckSRecordFile opens the path with fopen in "rb" mode, then calls fstat and tests S_ISREG. Any of those failing collapses into ImageCheckStatus::CannotOpen. The regular-file test therefore runs only after the open has succeeded. Opening a FIFO for reading probably blocks until a writer appears, so the check can come too late. The caller also cannot tell "missing or unreadable" apart from "wrong kind of file". The same fopen-then-check pattern sits in CopySource and the Archive load path, and ImageFile, PortMap::AddFromFile and KindOfFile open their inputs with fopen or ifstream. Because of that, I want one shared opener rather than a local fix.

I'll open through OpenInputStream from core/InputFile.h, which reports kNotRegularFile through its error out-parameter. When it does, I return a new ImageCheckStatus::NotRegular, and the header's enum gains that value. fstat stays, but only to get st_size for the length and offset checks. Every place that switches on ImageCheckStatus still needs a look, so that NotRegular gets its own message and is not left unhandled. Tests should pin down four cases. A FIFO and a directory should give NotRegular promptly, without hanging. A missing path should still give CannotOpen. A regular file's offset and size handling should stay as it is.